Users can't drop a terrain or bitmap onto the editor window, and there is no way to reopen a recently used terrain without the file chooser. Both should still ask before discarding unsaved work. The startup choice of terrain should behave the same way wherever it is used, and be testable.

Today `openCommand` does three things in one body: it runs the discard prompt, asks for a path through `askOpenPath`, and then opens the file. `importBitmapCommand` also asks for its own path. So a dropped file or a Recent Terrains entry, which already has a path, has nothing to call. I'll move the open step into a private helper. `openCommand` becomes prompt, chooser, helper, and the new path-taking entry point becomes prompt, helper. That keeps the prompt and the error text in one place. The bitmap import splits the same way.

The shell's `loadStartTerrain` reads `KORVATH_ARENA_DIR` itself, which makes it hard to test. I'll move it here and take the game folder as a parameter. An empty game folder or a missing `Terrain/sample.lfg` leaves the reset grid in place. A document that can't be read, or a sample that can't be read, is reported through `showError`. `lastFolder` is still set from the path, history is cleared, and `modified` becomes false.

Tests should pin down the following:
- a cancelled prompt leaves the terrain untouched;
- the sample is chosen only when it exists;
- an empty folder is ignored;
- after a failed start there is nothing to undo and nothing modified.

The command runner, the drop handling and the shell then call these entry points.